The process's network-render role is kept as a member of the shared run-state record, beside the render run and draw-thread counters. Because of that, nothing shows which code actually depends on whether the process is a master or a slave. The role should become a value of its own, so that the code reading it is visible to the layering checks. The scene library and file formats should keep learning the role by being told it in a call.

Today NetworkState is one of the X entries in the CX_RUN_STATE list. That list generates the atomics in TRunState, their start values and the reset, so every reader of the role goes through RunState. A reference to RunState does not say which flag it wants, and so the objects don't reveal who depends on the role. I'm taking NetworkState out of the macro and declaring it as a separate extern std::atomic<int32_t>. IsNetworkSlave() will read that directly. I'm keeping the enum and updating its comment to point at the new variable. The macro's header comment also needs to stop mentioning the role.

Every write and read of RunState.NetworkState has to move over: EnterRunMode, StartNetwork and its error paths, and the tests that set the slave role and then put it back to nsNone. That includes the two tests in this settings-file suite. The ProcessState reset test still expects NetworkState to go back to nsNone. Since the variable is no longer generated by the macro, the reset probably needs to clear it explicitly, and I need to check that. I also need a definition of the variable somewhere.